When the cross cylinder is in, the customer's view shows both faces, おもて and うら. Nothing marks which face is in front of the eye now, and the marking does not follow 反転. The web view's customer view should carry, for each face, a caption that names it and says whether it is the one presented, the same as the desktop panel. This lets the operator see which face the customer is looking at.

Right now PageSitting::customerView fills pictures_ from ::customerView(sitting_.form()) and writes a JSON list with only width, height and description for each picture. The desktop RecordPanel is getting captions that come from faceCaptions(sitting_.form().setting().front). They read おもて or うら, and the presented face gets 提示中. The web page should use the same helper, so both views agree and the wording lives in one place. I don't want to parse the description strings in the page script.

I only add the caption when there are exactly two pictures, the cross-cylinder case, the same branch the panel uses. A single picture gets no caption and no inFront. For each face I write caption and inFront, so the page can both show the text and style the presented face. The header comment on customerView needs the new fields. The text 提示中 must be in panel_text::kAll so the web font subset has it. A test should check that after Command3 the caption and inFront move from おもて to うら and move back on a second flip.